The program cannot burn an existing image file such as an .iso. Doing so needs a stream over that file, opened the way the Windows shell opens one, and the Linux build has no such call. The same burning code should therefore work on both platforms. On Linux the file should be reached through the platform's own path handling, or through a test's file, instead of a separate code path. Tests need to confirm the following:
- Streams read, seek and report their size as on Windows.
- A missing file or a folder gives no stream.
- Images that are not whole sectors are refused.

This header currently declares the COM pieces the burning code uses: IStream, IEnumVARIANT, VARIANT with lVal, boolVal, bstrVal and punkVal, and the VARENUM values up to VT_UNKNOWN. On Windows it pulls in objbase.h, ocidl.h and oleauto.h. Nothing lets the shared code open a file as an IStream. On Windows that is SHCreateStreamOnFileEx from shlwapi, so the header needs that include on Windows. For Linux it needs a declaration with the same signature, so callers write one line for both platforms. The call also needs its vocabulary: the STGM modes, the STREAM_SEEK origins, the STATFLAG values for Stat, STGTY_STREAM, and the storage errors STG_E_INVALIDFUNCTION and STG_E_INVALIDPOINTER, written through MakeResult like the other HRESULTs here.

I could hard-wire the Linux version to open the path with the C library. The posix platform, however, already has its own way of walking a path for a source folder, and the fake platform used by the contract tests has to hand back a test's file. So I leave the opening to a replaceable hook, a StreamOnFileOpener that the platform installs with SetStreamOnFileOpener. The setter returns the previous opener so a test can restore it. With no opener installed the call returns E_NOTIMPL instead of guessing. The hook exists only outside _WIN32, because on Windows the system does the work.

The Linux call takes only what the burning code needs. That is reading, with STGM_READ, optionally with STGM_SHARE_DENY_WRITE. dwAttributes and pstmTemplate are ignored and fCreate must be FALSE. The write and create bits are defined for completeness, but I document them as not served. FALSE and TRUE also have to exist on Linux; that probably belongs with the basic typedefs in the other header. Separately, choosing the highest ISO 9660 interchange level reads a SAFEARRAY of VARIANTs that the system reports as VT_UI4. So VT_UI4 (19) and a ulVal member go into the VARIANT here, and that code still accepts VT_I4.

The tests should pin down behaviour against the system's own stream. Stat with STATFLAG_NONAME gives the file's size. A Seek of -2 from STREAM_SEEK_END lands two bytes before the end. A Read of four bytes there returns S_FALSE with two bytes read. The stream must keep reading through the descriptor it was opened with, so a file renamed away and replaced at the same name is still the one burnt. A missing file gives 0x80070002 and a null stream, and a folder gives E_ACCESSDENIED. The data writer accepts a file of whole 2048-byte sectors and returns E_IMAPI_DF2DATA_STREAM_NOT_SUPPORTED for one byte more.